A memo box on an update form, such as an exhibition's comments, accepts a letter the files cannot hold, like "ẑ", and nothing refuses it when the user leaves the box. The same letter typed into a line is refused on leaving. The memo should behave the same way. Leaving it, or pressing OK, should give a message that names the memo ("Commentaires"), put the focus back, and keep the typing. The record must keep its memo as it was, so nothing unwritable is saved.

Today `MemoBinding::take` copies the plain text into the record with `setMemo`, whatever it holds, and always returns an empty refusal. The line bindings already refuse unfit characters when they are left, through `unfitRefusal`. The memo never runs that check, so "ẑ" goes into the record silently. Also, `caption()` falls back to the field's name only when `field_ >= 0`. A memo is bound to a memo name, not a field index, so any refusal message would have had no name for it.

I will run `unfitRefusal` on the text in `take`. If it refuses, I return its reason and write back the memo as it was before the typing began, not the new text. To know that earlier value, the `textChanged` handler saves `form_.record().memo(memo_)` in `memoBefore_` the first time the binding goes dirty, but not while the form is loading. For the caption, I add a virtual `fieldName()` in `Binding` that returns the table field's name, and `MemoBinding` overrides it to return `memo_`. Then `caption()` becomes `nameAsCaption(fieldName())` and gives "Commentaires" with no special case for memos.

In the same step, a `TextBinding` whose line edit belongs to an editable `QComboBox` should report the combo box as its widget. The user sees and leaves the drop list, not its inner line, so that is where the leave check has to be attached.

The tests should pin this down. In the comments test, the user types "Z ẑ" and clicks into another control. Exactly one message should appear, with the expected text and the window title. The focus should return to the memo, with its text unchanged. OK should refuse in the same way. After the user fixes the text, the record should save "Très bien". The form walk should also type "ẑ" into every text-taking control and check that it is refused there.